Every child started through Process is put into a process group of its own, or a session of its own. That breaks programs that need to use the terminal this process runs in, such as an editor or pager that the caller waits on. Running in a different group, the child cannot read from the terminal. I want a way to start a child in the caller's own process group. Ending such a child must stop that child only. It must not signal the whole group, because that group includes the caller itself.

Right now becomeChild picks one of two calls in a single conditional. For ownSession it calls setsid, and for anything else it calls setpgid(0, 0), so any grouping other than ownSession ends up in its own group. The class comment for id() says the child's pid is also its group id. end() depends on that: it sends SIGTERM to -pid_, waits out the grace period, then sends SIGKILL to -pid_. That way the child and any helpers it started all go together. Adding a third grouping that leaves the child in the caller's group means two things. The child must skip both setsid and setpgid. And end() must not treat the pid as a group id. In that case -pid_ would name a group that does not exist, and signalling the caller's group would kill us.

I'll split the conditional into two explicit checks, one for ownSession and one for ownGroup, so callersGroup does neither. I won't test grouping inside end(). Instead I'll record a leadsGroup_ flag when the child is created, set true unless the grouping is callersGroup, and pick either -pid_ or pid_ once from it. The move constructor and move assignment have to carry the flag along, or a moved Process would signal the wrong target. The flag defaults to true. There is a trade-off: for callersGroup, helpers the child started are not reached by end(). The header comment should say end() then reaches the child alone, and the id() comment needs updating.

The GroupsAndSessions test should gain a callersGroup case. It should check that the child's pgrp equals getpgrp() and that the session is ours. Then it should call end() and expect SIGTERM as the exit signal. Simply surviving that call shows the test process was not signalled. I'll run end() for the existing cases too.